Rendering HTML tags costs more than it should. For every tag, the parser copies the tag name and each option into separate strings and hands them to the renderer. The renderer only needs to classify the tag and, for images, read the SRC value. Large pages with many attributes therefore allocate and copy a lot for little purpose. The renderer should be able to work from the parser's own tag bytes during the call, with no string per option, and its output should stay the same. Callers that pass owned strings to the renderer must keep working.

Today `HtmlRenderer::Attach` wires the renderer to the parser's string-based `OnHtmlTag` event. `HtmlParse1HtmlTag` receives a `const std::string&` tag and a `std::vector<std::string>` of options. It classifies the tag with `KindOf`, and in the `TagKind::Image` case it calls `SrcValue(options)` to find the SRC option, matching case-insensitively. A bare SRC gives an empty value, and "SRC=" gives whatever follows the equals sign. Both helpers take owned strings, so the only way to feed them is the parser's per-option strings. Those copies are what I want to avoid. The parser is gaining a view-based tag event over its own buffer, and the renderer should attach to that event.

I make `KindOf` take a `std::string_view`. Its body already reads only `data()` and `size()`. I turn `SrcValue` into a template over the option type, iterating each option as a `string_view`. One alternative is to build a temporary `vector<string_view>` from the strings, but that would add an allocation on the old path. Keeping two copies of the helper would duplicate the matching logic. The template covers both option types with the same logic.

I keep the string overload of `HtmlParse1HtmlTag` because it is public and may have direct callers. I add a view overload beside it. Both overloads compute the SRC value only for image tags and forward to a private `RenderTag(tag, src)`, which holds the existing body. That body no longer looks at options at all. `KindOf` ends up running twice per tag, which is cheap. The views are only valid for the duration of the call. `RenderTag` appends `src` into `rendered_` at once, so nothing holds onto the view afterwards. The fuzz harness wraps the renderer's tag callback, so it has to wrap the view event instead, because `Attach` no longer sets `OnHtmlTag`.

Tests should check that an image tag renders the same through both overloads. They should cover lowercase and mixed-case "src=", a bare SRC, and "SRC=" with nothing after it. They should check that an option like "SRCSET=…" is not taken as SRC, since its fourth character is not '='. Finally, they should show that non-image tags render the same as before when the renderer is attached to a real parser.